The window's editing logic lives in the form's own handlers, so other code cannot learn when the curve changes. A separate piece such as an export panel needs to be told after each change made through keys, buttons or the mouse. It should not hear about presses that change nothing. This lets the rest of the tool stay in sync with the curve.

Today TForm1 does everything itself. FormCreate resets the curve, the preview bitmap and the history. FormPaint draws the panel, chart, preview and readout. The timer callback runs Timer1Timer, and when that fails it clears DragActive and stops the timer. Nothing tells anyone that the curve moved. I'm moving this sequence into a controller that has no window, drives the window through a small view interface, and keeps a list of curve listeners. A listener fires after a tick that changed the edit state, after a release that ended a drag which changed something, and probably after undo and Reset. The window then hands keys, buttons and mouse events to that controller, which is reachable through Controller(). TEditorActions and the export commands take the controller rather than reaching into the form.

The form-level test should check that the window's own controller is the one its input drives. Pressing Z for undo counts once. Reset counts once. A second Reset on a curve that is already flat counts nothing. A press and a timer tick over the chart count once, and the release counts once more. The test removes its listener at the end so later tests are not affected.